The level editor has no way to share a level as a link. A player building a level should be able to press Ctrl+L and get a link that opens the level, as it currently stands, on the play screen. This should work like Ctrl+K does today: the result appears in a message box, the level is left unchanged, and a name being typed does not pick up a stray "l". The desktop edition has no web address to link to, so there Ctrl+L should say plainly that level links need the web edition.

At the moment, EditorState::HandleKeyDown drops a Ctrl+K press before the name-typing code can see its unicode character, and HandleKeyUp runs ShowCheck when K is released while Ctrl is held. Ctrl+L has none of this, so it would type an "l" into the level name. I'm treating L the same way as K. Its press is swallowed when Ctrl is held, and its release calls a new ShareLevel. ShareLevel builds a fragment from BoardLevel() and asks the platform to offer it as a link. The outcome is then reported in one of three boxes: copied, shown under the game, or unavailable. The work stays on the release, matching K, so each key stroke gives one box. Sharing uses the level as it stands, saved or not, and never touches its file.

In this test file I generalise the helper CtrlKTyping so it takes the letter, with SDLK_k as the default so the existing tests stay as they are. The unicode value is cast from the key symbol, which gives 'l' for SDLK_l, the same as the character a keyboard would type. The file's header comment also needs to mention Ctrl+L.

On the desktop the offer should probably come back as Unavailable. The new test relies on that, but the platform side still needs checking. The test enters name editing with Ctrl+T and then presses Ctrl+L. It should then confirm four things. A MessageBoxState is current and holds kNoLinksTitle and kNoLinksText. The edited level's snapshot is unchanged. After closing the box with Return, the editor is still editing the name, so the press typed nothing and the mode survived.